When an alert's informative text contains a path, the decision whether the text needs extra break points is made by splitting on whitespace. Qt's label can already wrap a path after each slash, so a path made of short names, such as a deep install path, is judged unbreakable and rewritten anyway, while it would have fit as it is. The alert should alter the text only when some piece of it really has no place to break, for example a single 200-character file name, and must still keep the box and its button on the screen.

Right now showOnScreen shows the box, finds the qt_msgbox_informativelabel, splits informativeText() on whitespace and measures each piece with horizontalAdvance. If any piece is wider than the label, it hides the box and replaces the text with breakable(). The trouble is that whitespace is not what the label breaks on. Its word wrap follows Qt's own line breaking, which allows a break after a slash. A path like /home/ada/.local/share/Vantorel/Vantorel.app/lib/libfoo.so.1 is one "word" to the split, but to the label it is a set of short pieces that wrap cleanly. So we insert break points into text that never needed them.

Rather than making the regular expression smarter, which would mean copying Qt's break rules and drifting from them, I ask the label itself. With word wrap on, a label's minimumSizeHint().width() is the width of its widest piece that has no place to break. If that is larger than label->width(), the text truly cannot fit and breakable() is needed; otherwise it is left alone. The check also handles label being null as before. This lets me drop QRegularExpression from the file.

The test has to follow the same definition, or it would be measuring something other than what the code decides on. It currently computes widestWord by splitting the original text on spaces and widestShown by splitting the shown text on whitespace and zero-width spaces. I replace both with minimumSizeHint: widestShown from the box's label, and widestWord from a fresh QLabel holding the original text, with the label's font and word wrap turned on, so both widths come from the same line breaking. The QRegularExpression include goes away there too.

The cases should pin the two sides of the slash rule. The long install path is renamed shortNames: it breaks after slashes, so it should fit untouched. The short narrowPath no longer adds anything and gives way to longName, a path ending in 200 'n' characters and ": File name too long", where one name cannot break and breakable() must step in. The existing long words, many lines, error page, mixed-script long path and short "the disk is full" cases stay, along with the checks that the box and button are on screen and the details are reachable by keyboard.